When the metronome is on and a practice pass follows a hold with only a short pause, the pass's first beat sometimes gets no click. The click output has already queued audio past that point. A timed pass should always start with its first beat clicked.

Right now `hold` turns the hold's frames, minus the quiet time, into a pause `ms`. When the pass is timed it sets `m_passAt` from `heard` plus that pause, and then starts `m_hold` shortened by the sound lag. None of this looks at how far ahead the click output has already written. If the pause is shorter than the output's queue, the pass begins at a frame that is already written. The next ticks place beats slightly past `written()`, so the first beat is lost. My fix is to raise `ms`, when the pass is timed and the metronome is on, so the pass starts at least a small margin past `m_clicks->written()`. I convert that margin back to milliseconds relative to `heard` and add one to avoid rounding down.

I do this here rather than in the clicker because `m_passAt` and the hold timer both come from `ms`, and fixing the pause keeps them in agreement. Untimed passes and runs with the metronome off stay as they are, since only `timed` and `m_metronome` together gate this. That flag is new, so it needs a setter, and `MpvEngine::setMetronome` has to pass the state along. A test should check that with the metronome on and a tiny quiet, `m_passAt` lands beyond `written()` plus the margin. With the metronome off, `ms` should be unchanged.